The engine code builds failure statuses in scattered ways, most often with the free `MakeError` helper. Move the engine to a single way of creating a failing `Status` so error construction is uniform and readable across files. The codes and messages callers see must not change.

In this file, `KeyIndex::OpenSnapshot` has two error returns that build their status with `MakeError`, both with `Error::kLocked`. The first is when the index is being written here (`writing_`). The second is when the snapshot's transaction id no longer matches `txn_`. The same pattern appears in the key index's `Check` mapping, in `HostFile`, and in the page checker. Because everything goes through a loose helper, the construction is not tied to `Status` itself. I am switching each call to `Status::Failure` and leaving the error codes and message text exactly as they are. This should be a mechanical substitution with no behaviour change.

The other call sites in the engine need the same substitution. I should probably grep for leftover `MakeError` uses before deciding whether the helper goes away. This file also keeps a local `GetU64` in its anonymous namespace. Another file is dropping its own copy in favour of the shared byte-coding header, so this one is worth a look too, but I am not touching it here. Existing tests on the locked cases should keep passing with the same code and message. If they do not check that the message names `path_`, they should.